Small marks on a big photo, such as a logo, a line of text or a thin border, come out of GIF output in the wrong colours. A saturated red or green logo turns into whatever nearby photo colour the palette happens to have, while PNG output of the same edits looks right. The marks' own colours should survive in GIFs too, on every frame of an animation, and the photo around them should lose almost nothing. A GIF with no marks, or whose marks already match palette colours, must stay byte for byte the same as before.

Today the encoder builds each frame's palette from the pixels alone. In the test helper `writeGif`, a frame goes through `gifAddFrame(&state, bits, w, h, delay, 8, false)` and the palette comes from median cut. A 16 x 8 logo on an 800 x 600 photo is a tiny fraction of the pixels, so median cut never gives it a box of its own. Each logo pixel then maps to the nearest photo colour, which for saturated red or green can be far off. The encoder cannot tell that a few pixels matter more than the rest, so the caller has to tell it.

My plan is for the caller to pass a list of RGB triples and a count through `gifAddFrame` down to `gifBuildPalette`. Those colours are reserved as the last entries of the table, exactly as given, and median cut fills the remaining entries. I prefer this to weighting mark pixels inside median cut, because weighting only makes a close match more likely while reserving guarantees an exact one. The list is a default empty argument in the test helper, so existing calls keep working. The palette should record how many entries it actually reserved, so tests and the search code can read it.

Reserving has to stay small so the photo does not suffer. An eighth of the table fits the cases I care about: up to 32 of 256 at 8 bits, 5 of 64 asked and granted at 6 bits, 2 of 16 at 4 bits, only 1 at 3 bits, and none at 2 bits, where the table is too small to spare anything. Entry 0 stays out of both the cut and the reservation, as before. The nearest-colour search works on a tree over the entries, so reserved entries have to be findable through it. That case needs care when they fill a whole subtree (16), or when a count like 23 leaves one leaf alone high in the tree.

One more edge case: a mark colour that the cut palette already contains exactly should not take an entry. If it did, a frame whose marks happen to match would get a different palette and different bytes. So I first build the palette without reservations, drop any mark colour that is already present, and only reserve the rest. This must hold whether the palette is judged from every pixel or from a sample of a large frame.

Beyond the encoder, the convert engine needs a way to report which colours its marks left on the picture, in the picture's own colour space. The GIF savers, both batch and export, need to pass those colours on per frame. Reporting them must not change the processed image at all.

The tests pin this down. `reservedEntries` checks the granted count for each depth and that the last entries equal the asked colours. It also checks that every other entry is distinct, and that `gifClosestColour` agrees with a brute-force search over all entries. `markColoursKeepTheirEntries` paints a red and green logo and requires three things: plain output misses it by more than 60, marked output is exact, and the photo's total error grows by less than 5%. This also holds when a second frame moves the logo. `servedMarkColoursChangeNothing` feeds colours taken from the plain file's own palette, plus a solid patch colour, and requires identical bytes.